Exported glyph data can only be written one fixed way: C arrays as plain `const unsigned char` with 0x numbers eight to a line, GNU as `.byte` lines the same, and asm records only as the export dialog writes them. Firmware developers, especially on the 8051, need more control. They want to choose the number style (0x1F, 1FH, $1F) with `--hex-style`, the bytes per line, Keil C51 or SDCC code-memory arrays with `--c51`, and optional width, height and byte-count defines before each C array. They also want a `hex` format that writes the bytes as comma-separated text. Leaving every option at its default must produce exactly today's output.

Today `putCArray` hard-codes the declaration "const unsigned char name[N] = {" and writes `hexNumber(bytes[i], 2)` eight to a line, with a comma after every number but the last. `putByteLines` writes `kByteDirective` lines, also eight to a line. The asm case of `appendFileRecord` always goes through `writeChrAsmRecord`, the dialog's own record writer. None of these takes any styling, so the requested options have nowhere to go. `OutputFormat` also has no member for plain hex text.

My plan is to add one description of the data style, with an optional number style, a bytes-per-line count, a code-memory choice and a size-defines flag. Its default must mean "as RecordStyle alone writes it". One data-line writer will serve C, GNU as, asm and hex, and a small helper, `putNumbers`, covers the differences between them: line opening, separator, line end, and whether every number gets a comma. I could instead thread extra parameters through `putCArray` and `putByteLines` separately. That would spread the same per-line and comma logic over several places, and every new format would need its own copy. The existing `appendFileRecord` signature stays and forwards `DataStyle{}`, and the classic `putC` and `putGas` paths pass the default too.

Asm needs special care. The dialog's writer is what the records have always looked like, and `readAsmRecords` probably depends on that shape. So whenever the requested style is the dialog's own, meaning SuffixH or no number style, and zero or eight bytes a line, I keep calling `writeChrAsmRecord` unchanged. Only for other styles do I build the record myself: CR LF, a ";" comment with the character, and DB lines opened by CR LF. If the character ends in a backslash I add a space after it, because NASM would otherwise join the next line onto the comment. I still need to confirm that `putAsmRecord` finds the data lines correctly in a record built this way, since it splits the record to insert the picture lines.

Several edge cases need care. With SuffixH, a number whose first digit is a letter needs a leading 0 (0A0H); otherwise an assembler reads it as a name. In C, the last number's comma depends on whether the data ends there, which is why the writer takes `last`; a future text-order array will pass false. In the hex format every number, including the last, is followed by a comma. Hex defaults to a whole glyph per line, and I clamp that to at least 1 so the modulo never divides by zero on empty data. For default C output to stay identical, `hexByteText` with Prefix0x must produce exactly what `hexNumber(…, 2)` produced. I need to check that `hexDigits` uses the same letter case.

Adding `Hex` to the enum means every switch over `OutputFormat` needs a case. In `layoutLine` and `separatorLength` it behaves like Bin, with no layout comment and no separator. In `appendRecord` and `appendFileRecord` it writes data lines. `formatFromName` and the name table must accept "hex"; its header comment still lists only four names and probably needs updating. The size defines use the array name in capitals and `layoutBytes` for the byte count, so they follow the chosen order. The code-memory choice only changes the declaration prefix.

Tests should show that the default style reproduces the previous C, gas and asm output byte for byte. They should cover 0A0H against 1FH, $1F and 0x1F, a per-line count such as 16, and the Keil and SDCC declarations. They should also cover the three defines, hex lines with a trailing comma, and the self-built asm record for a non-default style, including a character that ends in a backslash.